When a city database is installed (by a single download, by "update all", or by an import) and that city is the current one with answers coming offline, the newly installed file should be loaded and published in place of the old network. Today this reload is started by the screen that asked for the install. If that screen has gone, the old network stays. "Update all" also skips the reload when the current city failed, even if other installs succeeded. Loads that overlap can leave the older file's network in place. The reload should follow every install, whatever screen started it.

Right now the reload is driven from the view controllers. `reloadCurrentCityAfterInstall` and `reloadCurrentCityAfterImport` check whether the installed pinyin matches `eCity()` in offline mode. If it does, they run `baseDataSet` through `runDetached` tied to the owning controller. `UpdateAllDatabaseViewController` keeps its own `needDataSet_` flag and calls `baseDataSet` in `finishUpdate` before `dataSetDone`. Because the reload belongs to the screen, closing the screen early loses it. Each caller also repeats the current-city check a little differently. None of them handle an install that lands while a load is already reading the file.

I'm moving this responsibility onto `CityData` itself. It will observe `DatabaseFileControl`'s install announcement on the main thread through a `ScopedObserver`, and only the process's `shared()` object will react. `cityDatabaseInstalled` checks `isCurrentOfflineCity` (shared, `localDB()`, `eCity() == pinyin`) and stops if background work is closing. It then loads the file with `loadUsableCity` on a detached background run and posts the result back to the main queue. The main-queue step is guarded by a `LifetimeAnchor` watch, so a destroyed object is never touched. I'm not calling `baseDataSet` from the app here because that ties the work to a caller again. Publishing a preloaded network through `publishCity` keeps city, mode and network in one locked step, so readers never see a mismatched pair.

Overlapping installs are handled with two main-thread flags. If an install arrives while a reload is running, `installReloadAgain_` is set. When the running reload finishes, its network is discarded because it may come from the earlier file, and one more reload starts. A load that returns nothing is only logged, and the previous network stays. Before publishing I take a `SwitchGuard` and check the current city and mode again. That way a city switch running at the same moment finishes first, and a city or mode that changed in the meantime is left alone. The old helper functions and the update-all bookkeeping go away, and `finishUpdate` simply does the `dataSetDone` work itself.

The test should install packages through `DatabaseFileControl::installPackage` and cover four cases: the current city in offline mode (reloaded), online mode, another city, and an object that is not `shared()`. In the last three the loaded network must stay unchanged.